The window-level code for drag-and-drop and for renaming local entries reaches into the main form and does local disk work itself. Dropping local rows into a local folder and renaming several selected local entries are pure file operations. They belong with the other local-pane operations so the same rules apply everywhere: never overwrite a name that is already there, skip an empty answer, and stop the rename run at the first failure.

Right now DragDrop takes the whole formmain and includes LocalFileMove, LocalPane and RemotePane so it can move dropped entries itself. The multi-rename loop probably lives in UI code too. I'm cutting DragDrop and RemoteOperations loose from formmain, so that logic needs a home. The LocalOperations namespace already holds renameEntry, placerDossier and moveByCopy, so I'm adding moveInto and renameEntries there. I'm forward-declaring Prompter in the header instead of including it, so the question can be asked without tying the header to the UI.

moveInto checks each target folder + name. If the name already exists, or exists as a dangling symlink, it records the name in kept and skips it. Folders go through placerDossier. Files go through LocalFileMove::moveInto. folderMoved tells the caller whether the tree needs refreshing. renameEntries reads isDir before renaming, because the path is gone afterwards. An empty answer skips that entry, and the first failed renameEntry ends the loop. Tests should cover: a clashing name lands in kept and isn't moved; a symlink clash counts as taken; an empty answer is skipped; a failure stops later prompts; the folder flag is correct.